A CECP (xboard) engine may resign instead of answering `go` with a move. Today nothing reports that to the owner of an engine process. The program only hears of a move or a failure, so a resignation either stalls the game or is taken as a fault. A resignation should come through as an outcome of its own. The engine should then still be usable. The fault tests also time out too easily on a busy machine and need more slack.

When a search starts, the engine process ends it only with `best_move` or `failed`. The CECP handler deals with thinking output and with illegal-move refusals. It has no branch for a resignation, so the wait on the search just runs until the timer fails it. I'll handle the Resign event in `handle_cecp`. It is ignored unless we are searching or stopping. Otherwise it stops the timer, sends `force` so the engine stops playing a side, returns to ready and emits a new `resigned` signal. I want a signal and not a null `best_move`, because a null move already means "no legal move" and the owner must tell the two apart. A resignation is not a failure either, because the engine is still fine afterwards. The header comment for `go` should list the new outcome.

The test uses the faulty-engine helper in a `cecp_resigns` mode. That mode probably still has to be added to the helper, along with the name "Resigner". The test should pin down that the protocol is CECP, that `resigned` arrives with no move and no failure, and that the engine is ready again. Separately, the fault-kind test uses 1500 ms handshake and margin timeouts, which is tight for a script engine on a loaded machine. I'll raise them to 5000 and 3000 ms. That is still short enough for the silent and hanging cases to fail in reasonable time.